The collect benchmark only times one collection of an install root. The Python adapters can hand the engine a whole row in one call, but the engine can also fall back to reading every field with a separate call, and nothing checks that fallback. We cannot tell whether the two paths produce the same package rows, or how much slower the per-field path is. The benchmark should be able, on request, to collect the same root a second time without the one-call rows. It should report the time taken, say whether both collections match, and fail when they differ.

Today the benchmark collects the root once and prints counts: installed, chained_installed, groups and so on. With --extra it goes on to time file lists and change logs. Only one engine path ever runs. If the adapters expose a one-call row (Package.tableRow on the Python side), the per-field fallback in the engine is never exercised here. A divergence between the two paths would go unnoticed, and so would a performance regression.

I will add an opt-in --single-calls argument. After the normal collection succeeds, I take a canonical snapshot of every entry. That means each entry and the installed versions chained behind it via next, with kind, state, name, verRel, repo, arch, sizeBytes, size, summary, buildSeconds, buildTime and whether a next exists, joined into one string per row and sorted. Sorting makes the comparison independent of order, so two collections of the same root should give equal lists. Then I delete tableRow from the Package class in __main__ with PyRun_SimpleString, holding the GIL through PyGILState_Ensure/Release. After that I clear the engine, restart the timer, collect again and print single_calls_seconds and single_calls_match. A mismatch or failure sets status to 1.

Deleting the attribute at runtime is less intrusive than adding a switch to the engine or the adapters just for a benchmark. The engine already has to cope with tableRow being absent, so this tests the real fallback. It probably depends on the engine checking for tableRow on every collect rather than caching it, which I still need to confirm. The Python calls need the Python headers, and they must come first among the includes. If the deletion fails, ok becomes false and the second collect is skipped, and the match then reports 0. The --extra timings still run afterwards on the re-collected engine, but only while ok holds.

The usage comment has to describe the new flag. A check should pin single_calls_match to 1 on a real root, and the exit status to 1 when the rows differ.